The GUI tests each build the main window on their own and then reach into it by object-name strings such as "entry1", "button1", "result1" and "statusLine". They also repeat the fill-the-entries-and-click-solve steps and wrap them to keep console output quiet. Because of this, a change to how the window names or lays out its widgets breaks many test files at once. Also, a result label is known only by a bare row number, so nothing says which quantity it shows. I want the window tests, including the HiDPI one, to reach the window through one shared path and to name results by what they show.

Today the HiDPI test builds the window with app::buildMainWindow and shows it. It fills entry1 to entry3 with "25", "0.9" and "100" through findChild on QLineEdit and clicks button1 inside a CapturedStreams scope so the solve prints nothing. Then it grabs the image. The geometry test looks up "entry1", "button1" and "result1" by name and compares their positions. The bad-input and summary tests do the same steps with their own local helpers, and the batch test does them inline. The trouble is duplication plus stringly typed lookups. "result1" carries no meaning, and each file hard-codes the object-name scheme.

I plan to use the shared WindowFixture, which the other window tests are moving to as well. It owns the window, and the tests reach it through window(). It has press(a, b, c), entry(n), statusLine(), value(Quantity, Place) and typed members such as ui.solve and ui.results. Keeping a raw QWidget* window_ next to the fixture means the C1 and C12 lookups, size(), devicePixelRatio() and grab() keep working unchanged. I could have kept CapturedStreams around press here, but the bad-input test expects a refused press to write nothing to standard output. So press probably needs to handle output itself, and that still needs a look in the fixture rather than being assumed.

Edge cases: the old "result1" label is Q_total in the schematic, according to the row tables elsewhere, so it maps to value(Quantity::Q_total, Place::Schematic). The test must still expect exactly (270, 219) for it. The solve button must keep (950, 330) and entry 1 must keep (990, 250). The initTestCase check that devicePixelRatio is 2.0 has to run after the window is exposed, as it does now. cleanupTestCase resets the fixture, which also tears down the window, so window_ is not touched after that.

The includes change too. main_window.h, QLineEdit and QPushButton go, and window_fixture.h and model/shown_results.h come in for Quantity and Place. The tests should pin down that the logical geometry is identical when the widgets are reached through the fixture, and that the grab still happens after a successful solve.